Today the program connects to an account set and then just prints the connected set name, its path and the program folder to stdout before exiting, so there is no real program to use. It should instead open the main window, filling the screen, with the menu commands available. Only one copy may run per user: a second launch should show "程序已经运行！" and quit. The title should come from the shared app info, the locale and skin should be applied, and an exception escaping an event handler should be shown to the operator rather than lost.

Right now main builds a plain QApplication, sets a hard-coded display name, creates the data module with the account chooser and, if connected, writes the account name, resolved path and program folder to a QTextStream on stdout, then returns. It is a console stub: there is no event loop and no window. I replace QApplication with PartshopApplication, whose notify override catches exceptions from handlers and sends them to the exception box, so a failing slot no longer brings down the program or disappears unseen. The display name moves to AppInfo::applicationTitle(), and ProgramLocale::apply() runs before QtMessages is built, so the message boxes probably already pick up the locale.

The single-instance check goes right after messages exist but before the skin and the data module. That way a second copy never opens the database and never shows the account chooser. I show the information box and return 0. Once connected, I fill the CommandRegistry with the shell commands and openers before TForm1 is built, because the menu pages look their commands up by names like "Purchase.Label1". If FormCreate fails we return quietly, as with a refused connection.

Where no window manager is running, showMaximized does nothing, so I set the geometry to the primary screen's available area first, guarding against a null screen. The QTextStream and ProgramFolder includes go away because nothing uses them now. Tests should pin down three things: a second instance returns without touching TDM, an exception thrown in a handler reaches the sink set through setExceptionSink, and every command a page references is registered before the form is built.